When a network entry's MQTT QoS is out of range (for example "3"), the driver table check reports the problem twice: once from the check itself and once when the reader refuses the entry. It should be reported once, stating that the mqtt entry is refused and why, as out-of-range Protocol values already are.

Today the bad-entries test expects the QoS "3" case to produce a message at "/Params/2/Value" saying "\"QoS\" is 3, outside 0..2". The trailing 2 probably means two diagnostics are expected, as the old comment says ("both are said"). The checker flags the value, and the reader also refuses the entry, so the user sees the same fault in two wordings. The neighbouring Protocol case already works the way I want. It has no path, and its single message is "mqtt entry refused: MQTT Protocol must be…". That message says what actually happens to the entry.

So for QoS I'll drop the checker's own range diagnostic and let the reader's refusal be the only report. I won't try to suppress the reader's message, because the refusal message carries the consequence. The expectation becomes an empty path, text "mqtt entry refused: MQTT QoS must be 0, 1 or 2", and a count of 1. That pins down both the wording and that the problem is not reported twice. The checker code that emits the range message still needs a look, and so does whether any other test expects it.